Demo playback reads the record from disk while it plays. If a read fails part-way through, the demo stops and the window shows a bare "file error" with no hint of what went wrong. A record whose lead order has been scrambled, for example by damage, is fed to the decoder as it is. Demo playback should decide up front whether a record is playable, so nothing can fail mid-demo. When a record is damaged, it should play only its intact leading part and let the caller learn at which second the damage begins.

Today `DemoPlayer::Start` asks `CheckRecordFile` whether the path is a record, so that a FIFO or device doesn't block. It then opens a `QFile`, refuses anything shorter than `kPacketBytes`, and sets `playable_` to the whole-packet length. `OnTick` then reads chunks of up to 256 packets per tick, clamped to what is left before `playable_`. When it reaches the end it seeks back to 0. If any read comes back short, it stops and emits `failed`, and `MainWindow` turns that into a "file error" message. So the demo can die at any point while playing. It also never looks at what it feeds the decoder: a record whose leads are out of the recorder's order goes straight through.

I'd rather read the whole record once in `Start` through `ReadRecordPackets`, which returns an optional vector. That puts the decision about whether the path is a record, and whether it can be read at all, in one place before anything plays. A null result or an empty vector means `Start` returns false. With the packets in memory, `OnTick` only needs an index `next_` that wraps modulo the size. The chunk buffer, the seeks and the failure path all go away, and with them the `failed` signal and the connection in `MainWindow`. A streaming design with better error text would keep the mid-demo failure mode, which is exactly what I want gone. Holding a record in memory seems acceptable for a demo.

For damage, I walk the packets through `LeadTurns`, feeding `ExtractFields(p.data()).leadIndex` to `Follows` until it refuses. If `Kept()` is less than the full count, I truncate to the kept prefix and set `damagedSecond_` to `Kept() / kPacketsPerSecond`, the second where the rest begins. Otherwise it stays -1. `Stop` clears the packets and resets `damagedSecond_` to -1. Since `Start` calls `Stop` first, a whole record never inherits an earlier damaged value. The header gets a `DamagedSecond()` accessor and loses `<QFile>`. Whether the window should tell the user about a damaged demo still needs a look at the callers.

Edge cases. If the very first packet is refused, the kept part is empty. The loop in `OnTick` checks `!packets_.empty()`, so it never takes a modulo by zero. The header comment promises refusal when a file "holds no whole second". I should confirm that `ReadRecordPackets` actually enforces whole seconds, since the empty check here only rules out zero packets. The backlog clamp to `kDemoMaxBacklog` stays as it is, and the loop advances `packetsDue_` one packet at a time up to `due`.

Tests should cover four things. A whole record plays and loops back to its first packet right after its last, with `DamagedSecond()` at -1. A record with a lead-order break plays only the packets before the break and reports the matching second. A non-record path, or one with no packets, makes `Start` return false. Stopping and then starting a clean record resets the damaged second.